Getting a parameter's display text, with or without its unit label, always allocates a std::string. Hosts and UI code that need this text on hot or real-time paths want it written into a buffer they own, with no allocation. Text that is too long should be cut safely and always terminated.

Right now GetDisplay builds a std::string. For bools it takes GetDisplayText. For everything else it formats the value with mDisplayPrecision into a 64-byte buffer. It drops the leading '-' when the text holds only "-", "0" and "." characters, then appends " " plus mLabel. That allocates on every call, which the audio or host callbacks that query display text should not do. I'll add FormatDisplay(value, withLabel, std::span<char>), which writes the same text into the caller's span. It returns 0 for an empty span. Otherwise snprintf cuts the text and terminates it, and the return value is clamped to out.size() - 1. The negative-zero check moves to strspn and a pointer offset, so it needs no string. GetDisplay becomes a thin wrapper over a stack array of kMaxDisplayLength bytes, so there is only one formatting path.

The header also needs <span> and <cstddef>, and the .cpp needs <array>. A test should check these cases. With a roomy buffer, "-12.3 dB" comes back with length 8, and GetDisplay returns the same text. -0.04 displays as "0.0 dB". A 6-byte buffer gives "-12.3" with length 5. An empty span returns 0.